The test that checks the pointing-hand cursor over page-turning corners runs against a history window that is never shown. It also moves the pointer straight onto the corner. So it does not act like a real user, and it may pass or fail for the wrong reasons. The test should drive the cursor check on a visible window, with the pointer arriving from elsewhere, so that it really covers the hover behaviour.

Right now the test builds a `historic` for each case and calls `QTest::mouseMove` on `h.Pic_Carpeta` at `c.donde` right away. Then it checks through `zp::CursorDe` whether the cursor is "manoindice". The widget is never shown, and the first mouse event lands exactly on the target point. Hover and cursor updates likely depend on the widget being visible and on getting an actual movement over it. Without that, the cursor the test reads may not be what a user would see. It might also be left over from whatever state the widget starts in.

I plan to call `h.show()` before moving the pointer. In the loop I also want a first move to a neutral point, (200, 100), and then the move to the corner. That way the cursor change comes from the pointer moving onto the corner, not from where it happens to start. The last block, the one that turns forward and expects `zp::kPunteroNormal`, also needs `show()`. That keeps both parts consistent. I should still confirm that (200, 100) lies inside the picture and away from any corner.